The quick clean cannot be interrupted and gives no sign of progress. When a cache or log folder is large, its scan can run for a long time. During that time the user sees no indication of what is being measured, and there is no way to stop it. A clean that is underway also cannot be halted, and quitting the app has to wait for the walk to finish. The scan should be stoppable at any point and should return whatever it has found so far. It should report which item it is measuring. The clean should be stoppable between items.

Today `QuickCleanEngine::scan()` opens each junk root through `LayoutRoots` and calls `children()` for every root. `children()` reads each root's entries with `DirectoryReader`. For every directory that is on the same device, it calls `FileSystemHelper::directorySize` to measure the whole tree. `scan()` then sorts the items largest first. Nothing in this path can be interrupted and nothing reports along the way, so a deep cache tree blocks the worker until it is done. `clean()` has the same limitation: it walks every selected item of every root without any exit point.

I plan to pass a `std::stop_token` into `scan` and `clean`, and a progress callback into `scan`. Both get defaults, so existing callers and tests still compile unchanged. `findJunk` and `cleanJunk` forward both, and the app state can then give a scan its own stop source. There are three places to check the stop. First, `children()` tests `stop.stop_requested()` before each `reader.next`. Second, the token goes on into `directorySize`, because the long part is a single deep tree and checking only at the top level would not help. Third, `clean()` tests the stop at the top of each item and returns the outcome gathered so far. Stopping between items, rather than during one, means an item is never left half-considered by this loop. What `remove` itself does when a stop arrives still needs a look.

For progress, I will create one `ProgressMeter` per scan from the callback and pass it into `children()` by reference. Before measuring a directory, I call `meter.enter` with the entry's name, built as `string_view(e.name, e.length)` so the name's length is taken from the entry. Plain files are cheap, so they are not announced. `meter.finish()` runs after sorting so the final state is always published, including on an early stop. Throttling belongs on the consuming side, and the app state polls the progress on a timer instead of receiving a signal for every file.

There are edge cases. A stop partway through a `directorySize` call probably yields a partial size for that item, and the item is still listed. That is consistent with the promise to return what was found so far, but it is worth documenting. The stable sort still runs on the partial list. Refused roots that were recorded before the stop remain in the report. A default-constructed token never stops, so the old behaviour is kept exactly.

Tests should cover several cases. A scan with a stop already requested returns no items and reports no error. A stop requested from inside the progress callback ends the scan before later roots are read. The callback receives the names of the directories being measured. `clean` with a stopped token removes nothing and leaves the files in place. With default arguments, the results are unchanged from before.